When the desktop window starts, it appears on screen showing only its border and an empty inside. The first animation frame arrives a moment later. This is a visible flash of an empty window at startup. It also makes the time-to-first-frame look worse than it really is. The window should appear already holding its first frame, so that the user never sees it empty. Startup markers should also show when the window is mapped and when the frame is presented.

Right now the DesktopWindow constructor calls SDL_ShowWindow as soon as the icon is set. It then picks the pixel order from the surface and calls redraw(), which presents the border before any frame exists. The window is therefore mapped and painted empty. The first frame only reaches the screen later, through show(). That gap is the cause of the empty flash. The other work going on alongside this, decoding frame 0 on a thread from before SDL starts, only pays off if the window waits for that frame.

I will keep the window hidden through construction. The constructor will only choose order_ from the surface; the border is already drawn there. I considered showing the window on the first frame inside the normal show() path. That path returns early when !visible(), and a hidden window is not visible, so the first frame would never be drawn. Instead, show() will check a new opened_ flag first and hand off to open(). open() copies the current frame onto the still-hidden surface and calls SDL_ShowWindow, which on X11 returns once the window is mapped. It then sets opened_ and presents the surface with SDL_UpdateWindowSurface. If presenting fails, the surface has probably gone stale after the map, so I fall back to redraw() rather than throwing. Startup marks "mapped" and "presented" go on either side of the present. The header needs the opened_ member and a declaration for open(). The comment on create_window should say it stays hidden until its first frame is on the surface.

A test should pin down two things: the window is never mapped before a frame exists, and the first content the X server reports is a real frame rather than a bare border. The timing harness should count a frame from when its damage report arrived, not from when naming it finished.